The pointer-to-value mapping in ControlProgress::position_at keeps a one-off local for half the thumb size, which is used only once per orientation. I want it folded back into the four formulas so the function reads more directly, with the mapping unchanged.

Today position_at takes the control's x, y, width, height and thumb_size_ as ints, sets half to t / 2, and, for each orientation, subtracts half from the pointer offset and divides by the track span (w - t or h - t). Each case returns 0 early when that span is zero. The half local adds a name without adding meaning. Writing t / 2 in each expression reads just as clearly.

The point to guard is that the result must not change. Because t is an int, t / 2 is still integer division, so an odd thumb size truncates exactly as before. I avoid t / 2.0, since it would move the mapping by half a pixel for odd thumbs. The zero-span guards, the static_cast to double and the default case stay as they are. Existing tests of position_at should pass unchanged. A test worth pinning uses an odd thumb in each orientation: the pointer at the start edge plus t / 2 maps to 0, and one span further maps to 1.